The test suites still reach the main window's preview file and group-list import through small forwarding helpers in the library-pane test header: librarypane::previewFileName and librarypane::addFileToGroupList. These wrappers now only pass the call on to the preview and sound-file components. addFileToGroupList also takes an unused quint8 argument that every caller fills with 0. The extra layer hides which component a test really exercises and keeps a dead parameter in circulation. The tests should talk to those components directly, and the two wrappers should go, with no change in what any test checks.

In this file, the preview tests get the temporary play file from librarypane::previewFileName(w). The header defines that inline as w->preview().previewFileName(), so it is a pure forwarder. The same header has addFileToGroupList(w, quint8, group, model, mode). It ignores its second argument and calls w->soundFiles().addFileToGroupList(group, model, mode). These wrappers probably date from when the logic lived on MainWindow1 itself. Now that preview and soundFiles are separate objects, they only add indirection.

The wrapper goes everywhere, and each call site can replace it mechanically with the expression it already returns. The file I am editing uses previewFileName in many places. It checks that the preview lands at TempPlayDirName2 + "/play.wav". It checks that the file does not exist when a pad sound plays straight from its path. It compares the bytes against kit.waves.at(7) after a normal load, and against bytes.mid(start, kit.waves.at(7).size()) after the kit bytes are edited. It checks the 48000 Hz resample. It removes the file before each source in the loop, and it checks that the file exists after loopBtn2. Each of these becomes w->preview().previewFileName(). I considered keeping previewFileName and caching the value in a local at the top of each test. But the name comes from the preview object and could change between calls. Calling it at each point keeps the tests as faithful as they are now. A local would also be a larger change than the refactor needs.

For addFileToGroupList, the callers are in the pad-window fixture and one other test. Both pass 0 for the dead quint8, the total-list item model, and mode 4. They become w->soundFiles().addFileToGroupList(&group, model, 4). The dead argument then disappears, and nothing depends on it because the wrapper never read it.

Once no caller remains, both inline helpers come out of the header. The other helpers stay: tellRenamedSounds, audioFilesOf, stopPreviewForClose, totalListSelection and groupTreeSelection. I will grep the whole test tree for librarypane::previewFileName and librarypane::addFileToGroupList. A missed call site in another suite would fail to compile, so the build confirms nothing was left behind. One more suite outside this file also compares readFile(previewFileName) with an exported wave, and it needs the same swap.

Edge cases are few because the semantics are identical. The only risk is a subtle one: a test might have relied on the wrapper evaluating w at a different moment. It did not, since the wrapper was inline with no state. The loop that removes the preview file before each source still removes the same path it later checks. The loop-button test still asserts existence after the preview object has started playback.

No new test is needed. The existing assertions already pin down the behaviour: the preview path, its absence for direct pad playback, its bytes for kit and edited kit sounds, the sample rate after conversion, and its presence during single-loop play. Passing the suites unchanged is the check that the refactor kept behaviour.